When the speed or subtitle pop-up menu opens, a keyboard or screen-reader user gets no bearings. The keyboard sits on no item, so pressing Down always lands on the first entry instead of the one after the current choice. A screen reader hears only a generic "Menu", not which menu it is. Nothing says which option is currently selected. Menus should open with the keyboard on the checked item, be announced under a meaningful name such as "Speed", and have the item the keyboard is on read out.

Today CMenuWnd::Init always creates the pop-up titled "Menu", shows it without activating it, and sends PopupMenuStart. After that the hot item is none, so Down goes to the first item and Up to the last. For the speed menu that means Down picks 0.25x even when 1x is current. A screen reader gets a nameless menu and no focus event at all until the user presses a key.

I'll give the menu a name: a member that is set before Init and used as the window title, falling back to "Menu" when it is empty. CreateMenu gains a trailing defaulted name parameter, so existing callers keep compiling. After the menu is shown, a ShowCheckedItem method walks the CMenuUI items and takes the first one that is visible, enabled and checked. It lays out, scrolls that item into view and makes it the hot control, which is what screen readers hear as focus. When no item is checked it sends a Focus event on the menu window itself, so the menu is still announced. Reusing the hot control keeps keyboard navigation and accessibility on one path rather than adding a separate focus notion. ShowCheckedItem has to be public because the subtitle menu adds items in code after Init; such callers need to call it again once those items are in. The speed menu has to set its check marks before Init now, so PlayerWindow reorders ShowSpeedMenu. It also passes localized names for both menus and remembers which button opened the menu, so the pick can be announced back on it.

Tests: the keyboard test for the speed menu now opens on 1x, so Down then Enter sets 1.25 and the label reads 1.25x, with focus back on btn_speed. The AT-SPI journey should still list the items.